In the payment window, the change shown to the clerk is worked out from the exact amount entered. A cash-desk payment, however, is taken rounded to 5 forints, and that rounded figure is what the receipt says was paid. The change display should match the money that actually moves for cash-desk payments, and should also update when the payment type is changed.

Right now ONCHANGE_VISSZAJAROKISZAMOL passes the raw amount and the handed-over sum to payments::VISSZAJARO and paints the result red or green. For a "PTAR" payment the receipt prints "Befizetve: <rounded> Ft, kerekítés: ..." and the clerk really takes the 5-forint-rounded sum. So the change on screen can be off by a few forints from what is handed back. VISSZAJARO is getting a `cash` parameter that defaults to false, so other callers stay as they are. In the window I only need to decide whether the payment is cash: the bank box is not ticked, and payments::storedPaymentType of the combo's current text is "PTAR". I compare the stored six-character form, not the display text, because that is the form the receipt logic checks.

The result now depends on the type and the bank box as well as the two amounts. The bank toggle already goes to ONCHANGE_CHECKBOXBEFIZBANK, and I should check whether that handler recomputes the change. Changing the type has to trigger a recompute too, so I connect type_'s currentIndexChanged to the same slot. Tests should check that a cash amount such as 13,992 against 13,990 handed over gives zero change, and that a bank payment is not rounded.